The "Command X failed: reason" error text is built by hand in several places, including the call gate's module and program routing and the app module. "window not found" and the "own window" refusal are also repeated across modules. If these copies drift, callers and tests that match on the text break. Every error message should come from one place.

In the call gate, route_to_module catches exceptions from a module's call and replies with a string it builds from the key and e.what(). route_to_program does the same in its catch, rejecting the request with its own hand-built string. The same "Command … failed: …" text also appears in the app module. The window-not-found message is duplicated in the window and webview modules and in the GTK platform. The call_errors namespace already holds the other messages, such as no_operation, not_found and unanswered. I'll add a failed(key, reason) helper there, plus no_window and not_own_window, and route every site through them.

This must not change any wording. The helper has to produce exactly "Command " + key + " failed: " + reason, so existing replies stay the same and callers matching on the text keep working. Each file that uses the helpers needs the call_errors.h include. A test should check that a module throwing an exception, and a program handler throwing one, each produce that exact text.